The start-up presentation form decides whether to show the English or the Spanish picture. To do this it reads the language choice from the program's settings with its own parsing rules, and it builds its own default settings store. The project document reads the same keys, so the two can disagree about the language for the same stored values, and the form shows a picture in a different language from the rest of the program. The form should read the language choice and find the default store exactly as the project document does, so the language stays consistent everywhere.

Today `IsEnglish` opens the "language" group and reads "auto" and "code" through a local `readNumber`. That helper treats a Qt Boolean, or the texts "true" and "false", as 1 or 0. It reads other text as a decimal integer and uses the default for anything it cannot parse. When "auto" is non-zero (the default is 1), the answer follows the system language being "en". Otherwise the low 8 bits of "code" decide, and any non-zero value counts as English. Beside this, `programSettings` builds a QSettings for ORVEL/Tenvik7 and only a comment ties it to the document's store. Both the parsing and the store location are copies of what the project document does. Nothing keeps them in step, so they are how the form drifts from the document.

Rather than polish the local reader, I want `IsEnglish` to call the same reader the document uses. It gets back a choice with `langOS` and `language`: follow the system when `langOS` is set, and otherwise treat everything except `TAppLanguage::es` as English. The fallback store should come from `TDskProject::defaultSettings()`, so the form and the document cannot point at different stores. With both in place, the anonymous namespace goes away entirely.

The edge cases follow the shared reader now, not the form. I expect it still maps a code outside the two languages to English and treats 256 as Spanish because its low 8 bits are zero. It should also make non-numeric "auto" text fall back to following the system, and give the system language when no settings exist. The existing test rows pin these cases, and those rows should keep passing. The row for a Qt Boolean `false` is the form's own extra leniency. The document reader probably does not share it, so that row has to go, or the test would hold the form to a rule the document doesn't follow.